The renderer keeps its per-frame Vulkan objects in many parallel vectors: command buffers, semaphores, fences, and two separately named lists of cubemap face framebuffers that get paired up afterwards. The cubemap side is fixed at exactly two sets of six faces no matter how many frames are in flight. I want each frame in flight to own all of its objects in one place, so the frame count is set in one spot. Each frame should draw the environment cube into the correct set of faces, and teardown should not miss anything.

Right now `createCubemapFramebuffers` resizes `firstCubemapFramebuffers` and `secondCubemapFramebuffers` to six each. It builds the first list from attachment views 0 to 5 and the second from views 6 to 11, then wraps both in `cubemapFramebuffers`. `cleanupCubemapResources` walks the first list's size and destroys entries from both lists. This is written for exactly two cube sets, not for `MAX_FRAMES_IN_FLIGHT`. The rest of the per-frame state has the same problem, because each resource sits in its own vector indexed by `currentFrame`.

I'm gathering everything into a `FrameSlot` per frame, held in `frames`. Each slot's face framebuffers become a fixed array of six, and `recordCubemapCommandBuffer` takes `std::array<VkFramebuffer, 6>` to match. Frame f builds its faces from cube set `previousFrameSlot(f)`, which is views 6·s through 6·s+5. That is the same neighbour relation `ParticleObject::computeBufferInfos` now uses for its previous storage buffer. With two frames this maps frame 0 to views 6–11 and frame 1 to 0–5. I still need to check that this matches the set the recording path used to pick from `cubemapFramebuffers`, and that the texture exposes 6·`MAX_FRAMES_IN_FLIGHT` views.

Teardown now loops over every slot's six handles. If `createCubemapFramebuffers` never ran, the value-initialised `frames{}` leaves them as null handles, and destroying a null framebuffer is allowed. The old loop simply ran zero times in that case. A test should check that frame f's face i uses views `6*previousFrameSlot(f) + i`, and that every framebuffer is destroyed exactly once.